The parsing tests still build their SQL inputs with the QStringLiteral macro. Most of the other test files are moving to Qt's u"..."_s literal form, so this file now looks out of step with them. I want its string literals written in that same style so every test in the suite reads the same way. This is a purely stylistic change. The inputs, the expected values and what each test checks must not change. The tests for statement normalisation, the missing-FROM failure and bracket removal should pass exactly as they do now.

At present the tests in this file build their inputs with QStringLiteral. That covers the DISTINCT/NOLOCK statement, the CRLF-and-tab statement, "SELECT 1", and the four RemoveBrackets inputs. Two of the other test files that change alongside this one bring in Qt::StringLiterals and use the u"..."_s operator. Leaving this file on the macro would make the suite inconsistent. Nothing is broken here; the point is to keep the style uniform.

I plan to add a file-scope using-directive for Qt::StringLiterals after the gtest include, the same way the sibling files do it. Then I will replace each QStringLiteral(...) call with u"..."_s. One alternative is to spell out Qt::Literals::StringLiterals::operator""_s at every call site, but that is noisy. Another is to put the using-directive inside the anonymous namespace. Keeping it at the top matches the neighbouring files. I will leave the expected values as plain narrow literals. EXPECT_EQ compares them with QString through the existing operator== overloads, and they are not part of what this change is about.

The edge cases are the escape sequences. Both forms produce a QString with the same contents, so "\r\n\t" and "\n" in the second normalisation input reach Parsing unchanged. The in-place rewrite still happens, because sql stays a non-const QString variable. The temporaries passed to RemoveBrackets are prvalue QStrings, just as before, so they bind to whatever parameter RemoveBrackets takes as they do now. No new test is needed. The existing tests should pass unchanged, and that shows the new literals carry the same text: the normalised outputs, the thrown Error for a statement without FROM, and the bracket-stripping results for nested and unbalanced input.